The registry store refuses to load a file whose keys nest more than 512 levels deep. However, a running process can still create a key below a key that already sits at depth 512. Once that key is saved, the file is refused the next time it loads. Creating such a key should fail with a bad-pathname error, both when given as a full path and when given relative to an open key. The stored file must stay unchanged.

The load path already enforces the depth limit. A file with exactly 512 levels loads without a warning, and deeper files are refused with a one-line warning. The create path probably does not count depth the same way. RegCreateKeyExA on HKEY_CURRENT_USER with a 513th component likely succeeds, and the store is then persisted in a form that the next start rejects. I want the create path to check the resulting depth against the same 512 limit and return ERROR_BAD_PATHNAME, leave the out key untouched, and not write the store. The depth of a relative create has to count the parent key's own depth as well as the subkey path's components. Otherwise, opening the 512th key and creating "L" under it slips past the check.

The existing test constructs RegistryContext as a temporary and only checks LoadWarning. I'll make it a scoped, installed registry and keep that check. I'll build the 512-component path of "K" segments and assert that creating below it fails both by full path and by relative path from the opened key, that the returned key stays null, and that the file bytes still equal the original.